The simulator's world hash lists each class's replayed fields in its own hand-written routines. Save and restore probably list them again. A field added to a class can therefore reach one path and miss another. Each object's replayed state should be declared once, beside the class, so the hash, save and restore can never disagree.

Today the hash in SimWorld walks every pool and applies hashToken plus a per-class hashExtra overload. For Particle that overload feeds kind, life and the text up to strnlen within TEXT_CAPACITY. The player and the title/end-roll state are hashed field by field in hashWorld. GameMain already has forEachReplayed as its single list, and I am extending that pattern. Particle gets a static template forEachReplayed that calls Token::forEachReplayed and then visits kind, life and the text array. It is templated on P so that both const and mutable particles work, for hashing and for restore.

The text goes to the visitor as the whole char array. That way the hash's field encoder can send only the bytes up to the terminator, and what lies past the end never counts. The header comment now says particles draw on randNext, so they cannot be skipped. A test should check that two particles differing only after their text's terminator hash the same, and that changing kind, life or the text changes the hash.